Today only GIFs count against a slide's pixel budget. A TIFF, a WebP, or a JPEG whose declared size far exceeds what its bytes could describe can make the decoder allocate and fill a huge picture from a tiny file. Such pictures should be charged too, and drawn as missing once the slide's budget is spent.

At present budget_charge charges a GIF its resized target and charges every other format nothing. Its comment says the other decoders fill only what their data holds. That is wrong for TIFF and WebP, where lossless data can describe any size in a few bytes. It is also wrong for some JPEGs. With several scans, either progressive or components in separate scans, the decoder keeps the coefficients of the whole image until the last scan. Arithmetic-coded blocks may take less than a bit each. A truncated Huffman file gets its missing part filled in by the decoder. So the header needs a JPEG predicate, jpeg_size_outruns_data, declared next to decode_jpeg.

The predicate returns true when jpeg_has_multiple_scans is true or arith_code is set. Otherwise it returns true when the byte count is below the number of 8 x 8 blocks divided by four. The divisor of four comes from each Huffman block needing at least two bits. A JPEG whose header fails to start returns false, and it is probably rejected earlier anyway. I would rather not charge every JPEG, because ordinary baseline photos are bounded by their data and should not use up the budget.

budget_charge now needs the bytes. The budget and the warning get general names: picture_pixel_budget, and a warning that says "Pictures skipped". Tests should cover a baseline JPEG (charged 0), a progressive JPEG, an arithmetic-coded JPEG, and a tiny truncated baseline JPEG with a huge declared size.